A job's kind and stage are free-form strings today. The code compares against literals such as "download" and "setup", and workers set stages like "upload" or "canceled" by hand. A typo or an unknown stage compiles without complaint and shows up on the page as something it doesn't recognise. I'd like the set of job kinds and stages to be closed and checked by the compiler, while the page keeps receiving exactly the names it knows today: "setup", "download", "install", "queued", "apple-download", and the rest. The jobs tests should use the new form and prove that the names sent to the page are right.

Right now Job carries Kind and Stage as std::string. Stage starts at "queued", and App::addJob takes the kind as a string. cancelJob only acts on jobs whose Kind equals "download" by string comparison. On a real cancel it sets Done, Canceled and Stage = "canceled" inline. clearJobs keeps anything whose Kind is "setup". Nothing stops a caller from passing "dowload" or inventing a stage. The existing cancel test even writes Stage = "late", which is not a stage the page knows at all.

I'll make both fields closed enum classes. JobKind has setup, download and install. JobStage lists every step a job reports: queued, the setup steps (ipatool and the apple-* ones), download, connect, upload and install, then done and canceled. The wire format can't change, so jobJSON has to turn each value into its page name. The header documents jobKindName and jobStageName as that mapping. One alternative is nlohmann's enum serialization macro. I prefer plain name functions, because the same names are probably needed in more places than JSON, and string_view return values keep them cheap. I'm also pulling the three cancel assignments into markCanceled, so every path that ends a job as cancelled sets the same three fields.

There are several knock-on changes. addJob's signature changes in both the declaration and the definition. The comparisons in cancelJob and clearJobs switch to enum values. A fixture that fills the list with thirty jobs at stage "upload" needs the enum too. Every other caller that passes kind strings or assigns stages probably needs the same edit; the compiler will find those. While touching cancelJob, I'm marking it [[nodiscard]], because it returns a Status that can carry a refusal message. Call sites that ignore the result will then warn, and those still need a look.

A few edge cases matter. Both enums need a default value, because a default-constructed Job has to serialize. Kind defaults to setup and Stage to queued. The hyphenated names ("apple-download", "apple-verify" and so on) must match what the page expects, because the enumerators are camelCase and an automatic conversion would get them wrong. The stage "install" and the kind "install" share a name but are separate values, and download is the same case. The tests should cover all of these.

In the test file, every addJob call switches to JobKind values. Stage checks compare against JobStage::queued and JobStage::canceled. The test that a job which is already done ignores a second cancel no longer writes the made-up "late"; it sets a real stage, JobStage::upload, and checks that it survives. The behaviours stay the same: ids keep rising, the list holds at most thirty jobs and drops the oldest, clear keeps setup jobs and unfinished jobs, only running downloads are cancelled, and the refusal text for a download without a cancel handle is unchanged.

The new test should pin down the contract with the page. It sets every JobStage on a Job in turn and checks that jobJSON(j)["stage"] gives exactly the expected name, including all the apple-* spellings. It does the same for the three kinds under "kind". Writing the table out in full means a renamed enumerator or a wrong name fails loudly. The existing JobJSON test also switches its Kind assignment to JobKind::download.